When another computer's notebook arrives through a sync program after ours was loaded, saving writes over it without a word. The haiku, categories, keywords or memos written on the other machine are lost. Nothing tells the poet either when the sync program has left its own conflict copies of haiku.dat in the folder. A memo that fails to save is forgotten rather than tried again at the next save. Save-failure messages also say "the original file is still there" even when there was no original. Nothing either side wrote should be lost, and the poet should be told plainly what happened.

Today `writeBytes` skips the write when `alreadyOnDisk` says the bytes are already there. Otherwise it writes through a `QSaveFile` with the direct-write fallback off, so a crash or full disk leaves the old file whole. What it does not do is check whether the file on disk is still the one we read. Besides one optional field, the `OnDisk` record holds only the modification time and the size. A sync program that replaces kensaku.dat with another computer's version gets overwritten on the next save. The existing test even expects this: it fills the file with 'x' and wants it written back from memory. Memo files are not tracked at all. `readMemo` is const and remembers nothing. A failed `writeMemo` only returns its problem, and `saveAll` never retries it.

Time and size alone cannot tell "touched" from "changed", so I'll keep a hash of the bytes in `OnDisk`. `load` computes it as it reads, and `remember` takes it or computes it from the bytes. Before writing a notebook file, `keepTheirs` reads what is on disk now. If it matches the remembered hash, the file is ours to replace. If the disk already holds exactly our bytes, both sides made the same change, so I remember it and go on. If it differs, theirs stays untouched and ours goes beside it as `name.conflict-yyyyMMdd-HHmmss`, with a counter if that name is taken. I chose this over merging or asking the user mid-save. The record formats are not something I can merge safely. At quit time a dialog is also the wrong place to settle it, while a copy beside the file loses nothing. The problem carries the new name in `savedAs` so the interface can point at it.

Repeated saves must not scatter copies. So I keep, per file, the hash of what was last set aside and its name, and write a new copy only when our content changed or the old copy has gone. Some edge cases need care. A missing or unreadable file falls through to the normal write, which reports its own error. A file that exists but was never read or remembered counts as changed, because nothing known matches it. That is the cautious side. A mere `touch` with identical bytes still matches the hash and is written back, so the old test becomes a touch-only test.

Memos join in. `isNotebookFile` covers the data files plus anything under the memo folder. `readMemo` now remembers what it read, so a correction may replace exactly that and nothing newer. That makes it non-const. The memo's problem name now includes the folder. Failed memo writes go into `m_unsavedMemos`, which `saveAll` retries. It iterates a copy, because `writeMemo` edits the map.

I'm also replacing `QSaveFile` with an `AtomicFile` helper whose result says why the write failed and whether the file existed before. Then `writeFailure` can say "元のファイルはそのまま残っています。" only when there was one, and "ファイルは作られていません。" otherwise. At start-up, `noteSyncConflicts` adds a notice for each `haiku*sync-conflict*` or `haiku*conflicted copy*` file, since those may hold haiku from the other machine that only haiku.dat was read in place of. A static `describe` joins several problems with the one sentence that the notebook is still held in memory.

Tests should cover a filled disk leaving every old file byte-for-byte, one message per data file naming it and the cause, and a later save writing everything once space returns. They should check that a file changed behind our back stays as it is. Our copy should appear beside it once across repeated saves, with `savedAs` set. A touched-only file should still be written back. The notices for sync-conflict copies need a test too. The shared test helpers move into a support header so the new fault tests can use them.